Two faults in table DDL on a local database need fixing. When a table is created under the name of one that was dropped earlier, the ".Old" copies that the drop left beside no live file stay on disk, and the new table's first open then refuses to create its files. Separately, DropTable removes the catalog entry at the table's recorded position without checking it. If that position is stale, as after an ALTER, it frees a different table while its manager stays listed. Re-creating a dropped name should just work, and a drop must never remove the wrong table.

CommitCreateTable checks each of the four table files (rows, indexes, blobs, published updates) and notes which already exist. It keeps those as ".Old" copies through MakeOldCopies so that the first open makes fresh files. A ".Old" file with no live file beside it is never noticed. DROP leaves such copies, so when the name is used again they stay where they are, and the first open refuses to create the files. I'll record, per kind, the ".Old" name when the live file is absent and the old copy exists. Then I'll delete those inside the same try block that makes the kept copies, so a failure runs through the existing error handling. Deleting is fair because making a kept copy would replace them anyway. I'll only collect the names in the first loop and do the deletion under the try. That way nothing is touched until the commit proceeds.

DropTable takes table->Index and calls RemoveObject at that position on the base tables. Nothing checks that the index still points at this table. AlterTable lets Assign take over the copy's position among the temporary tables, which is probably how the index goes stale. That part is fixed separately by restoring the index after Assign. Here I'll add a guard: if the position is negative, not below tables.Count(), or GetItem(position) is not this table, throw std::logic_error before any foreign keys are detached. Failing loudly is better than freeing a neighbouring table and leaving its manager listed.

Tests should cover both faults. One drops a table that has ".Old" copies, re-creates it, inserts a row, and expects the old copies to be gone. Another creates a table, alters a second one, drops the altered one, and checks that the first table remains. I'll also add the string and vector includes.